Turning a file spec into a filled-in file record (name, parent and colon path) is written out by hand in several places: finding the makers folder, naming a record from a POSIX path, and the image picker. The copies have already drifted apart. I want one shared behaviour, so a fix in one place fixes them all.

Today LocateMakersFolder, NameRecord and the picker branch of LoadIma each repeat the same sequence. Copy_FSSpeStruct puts the spec into a record, and BuildVName builds the colon path from the record's parent, at level 2. If the path comes back empty, because no colon path fits in the record, the call fails. Otherwise pStrCopy stores the path. The first two work on a scratch copy (Copy_FicStruct) and copy it back only on success. LoadIma writes straight into chosen, but it returns 0 on failure anyway, so nothing observable differs there.

I'll move this into one helper, SetFicFromSpec, that takes the record and a spec and returns bool. It will keep the scratch-copy-then-commit form, so a failed call leaves the caller's record as it was. LocateMakersFolder maps the bool to 1 or 0, and NameRecord returns it directly. The comment about the folder's path coming from its holder still holds, because the path is still built from the spec's parent. Other places that do the same thing probably still need a look. A test should check three things: the stored path on success, that the record is untouched when the path does not fit, and that LoadIma still returns 0 in that case.